The inspection quota count lives in its own tab-separated ledger file, apart from the application's store. Each run rewrites and trims that file, and an inspection counted by another program at the same moment can be lost. The Search Console inspection quota should be counted from the application's shared database instead, alongside the IndexNow sends. This test file still fills and names a .tsv ledger.

SearchConsole now takes a database path and opens a store::Database lazily. readLedger loads the QuotaLedger for a single property and the session's current time, and the trimQuotaLedger pass is gone. This test file still writes to a per-test ".tsv" path. The quota test fills it by calling appendQuotaRecord 1998 times with a time two hours back. Those calls no longer match how the ledger is stored. I point ledger() at a ".db" file per test function. In the quota test I open a store::Database on that path in its own scope and call recordInspection 1998 times, each with the property, a URL, and s.session.now(). The scope matters: the connection closes before api.inspect reads the same file through the handle that the earlier inspectionsLeft call already opened.

Using the session's now rather than two hours earlier keeps the records inside the same day. That matters if load filters by date, which it probably does. I keep the assertion as it is: with today's 2,000 used up, nothing more is sent, and the verdict says when the run can go on. I still need to check that the recordInspection signature matches these arguments and that the store's header is included.